The classroom window turns failure text into plain words itself, by running the client's error string through its own helper. Every host would have to repeat that. The library's classroom object should hand over an error string a teacher can already act on, so the window can show it as it is.

Today ClassroomWindow::refresh() builds its red status line from one of two sources. If the kept sign-in has a note, that note wins. Otherwise, when c->error() is not None, it shows plainError(c->errorString()), so the window itself maps the service's key to readable words. The mapping belongs in the library, next to where the error is recorded, so that every host gets the same wording. The classroom implementation is also being reworked to track what the host was told, and it now includes plainerror.h itself, so that seems the right place for it.

In the window I drop the plainerror.h include and show c->errorString() directly, still HTML-escaped inside the red span. I keep the kept-sign-in note first, because it says more than the library's text, and I update the comment to match. I still need to check that the classroom's errorString() is the plain form in every path, since otherwise a raw key would reach the teacher. A test should pin down that a Service error shows up in plain words in errorString().